When a command-line argument is one character whose ANSI encoding is several bytes, and the keyboard has a key for that whole character at the current level, pressing it should click exactly that key. Today the key that was already found is thrown away and a second, separate lookup decides what gets clicked.

In PressArgument, the argument is first decoded as a single UTF-8 code point and converted to ANSI bytes. If that conversion gives more than one byte and Keyboard.SearchKey finds no key for those bytes at Keyboard.GetKeyLevel(), each byte is clicked through its own FindKey lookup. If SearchKey does find a key, though, its result is discarded. Control falls through to ClickKey(FindKey(Keyboard, Arg, ArgNo)), which looks the character up again from the UTF-8 string. That second lookup probably does not use the same bytes or the same level, so it may pick a different key or fail, and the search runs twice either way.

I'll restructure the multi-byte branch so it holds on to the key SearchKey returns and clicks it directly. I'll keep the byte-by-byte fallback for when no whole key exists, and return in both cases. Single-byte characters and arguments that are not one code point still take the plain FindKey path. Tests should cover three cases: a keyboard with a whole key for a double-byte character at the current level gets that key clicked once; without such a key, each byte is clicked in order; single-byte input behaves as before.